The probes list has no way to get a report out of the application. Users can graph, overlay, set limits and remove probes, but they cannot save a document that summarises them for sharing or archiving. The list needs a Report action that asks where to save a PDF. The report should cover the selected probes, or every probe when nothing is selected, and use the list's current rate window. If the user types a name without an extension, it should still end up as a .pdf file. The status line should confirm where the report was saved.

Today the Probes widget builds a row of buttons (Import, Graph, Overlay, Limits, Remove) in InitializeComponent, connects each one to a handler, and updates their enabled state in SetEnable. None of them produces a report. I will add a btnReport to that row, connect it to a new SaveReport handler, and enable it whenever no import is running. I will not tie it to the selection size, because an empty selection is a valid request for a report on all probes.

SaveReport follows the pattern the file import already uses. It builds a non-native QFileDialog and runs it through the exec_open_dialog hook when that is set, so a test can drive the dialog. The dialog uses AcceptSave mode, a PDF name filter and a default suffix of "pdf", which adds the extension when the user leaves it off. The handler collects the ids from SelectedProbes together with RateWindow into a ReportRequest and passes it to SaveHistoryReport from history_report.h, holding a wait cursor during the call. I still need to confirm that an empty probe_ids list means "all probes" on the report side. Edge cases: a null store shows open_error_. Cancelling, or a dialog with no selected file, returns without doing anything. A failed save shows its error message. A successful save sets the status to "Report saved to" followed by the path.

The test imports two probes, T-A and T-B. It first selects only T-B, then selects nothing. Each time it checks that the dialog is in save mode and gives a file name without a suffix. It then runs pdftotext on the name plus ".pdf" and checks for the probe count, checks that T-B always appears, checks that T-A appears only in the all-probes case, and checks the status text.